The help text is a hand-written string that lives apart from the option table the parser uses, so an option can be added, renamed or dropped in one place and not the other. The help text should always list exactly the options the program accepts, and a test should enforce it.

Today HELP_TEXT is a fixed string literal, and the option table is separate. Nothing ties the two together. The man page test already checks that the manual documents exactly the options found in the help text. It reads the "general options:" section of `-h` output and pulls names from the first 28 columns of each line. So the manual is checked against the help text, but neither is checked against what the parser really accepts. I am replacing the literal with help_text(), which builds the text from the table, and I am exposing option_names() in main.h so tests can read the table directly.

Building the help text from the table removes most of the drift. I still want the test to pin it down. It will collect option_names() into a set and require that set to equal the names scraped from `-h`. Scraping the printed output rather than calling help_text() checks what users actually see. The test already scrapes `-h` for the page comparison, so the new assertion reuses that work. The test's existing helper takes a string argument. The new accessor takes none, so probably they resolve as overloads.